The per-entry callbacks in the archive format readers run once for every header visited, and that is where most of the time goes when walking a large archive. This applies to the zip reader's directory lookup and look-ahead, and to the header test, next-position and name functions of the other formats. Today these functions carry no hint that sets them apart from one-off setup code such as finding the start or creating state. The compiler therefore may not treat them as the hot path. Walking and listing entries should be optimized as the code that runs most often. Behaviour must not change.

In this zip reader, the walk calls a few functions for every entry. passesTest checks the local header signature. nextPosition skips past the compressed data and any data descriptor, and it falls back to wideCompressedSize when the stored size is kUnknown. complete fills in the copy's sizes from the Zip64 extra field. lookAhead forwards to ZipDirectory::lookAhead. ZipDirectory::lookup finds the directory record for an offset. name copies the file name out of the header. Other functions run once per archive: findStart builds a ZipDirectory to locate the first local header, and newState creates the ZipState. Right now the compiler sees both groups the same way, so its inlining, layout and optimization choices do not reflect that the first group runs per entry.

I could turn on profile-guided optimization for the whole build, or raise optimization flags globally. Both are build-level decisions, and they don't record in the source which routines matter. Marking the per-entry functions with [[gnu::hot]] is local and keeps the intent with each function. A compiler that doesn't know the attribute should, at most, warn about it and ignore it. Whether that warning turns into an error depends on the build's warning settings, which I still need to check. I leave the once-per-archive functions unmarked on purpose: findStart, newState and ZipDirectory::locate, which lookup calls only while located_ is false. The directory's own per-call methods, lookup and lookAhead, do get the mark, because they are reached from the per-entry lookAhead and probably from the name or size path.

I apply the same rule in the other format readers. In the ARJ and LHA readers, passesFirstTest stays unmarked, though in the ARJ reader passesLaterTest calls it. passesLaterTest, the header-length helpers, nextPosition and name get the attribute, and so do the helpers they call, such as headerEnd, extendedHeaders, level2Length and appendBytes. The Zoo reader gets the same treatment for passesLaterTest, closesWalk, nextPosition, mayVisit and name. In the Zoo reader, firstEntry stays unmarked. A small reader with a marker byte gets it on passesTest, nextPosition and name.

The one-line zip lookAhead wrapper would get too long with the attribute in front, so it needs to be wrapped across lines. The same is true for the long extendedHeaders signature in the LHA reader. Nothing else about signatures, return values or control flow changes. The wideSizes cache, the kUnknown fallback and the descriptor handling all stay as they are. There is a subtle point about complete and wideCompressedSize: marking them hot may change how they get inlined into nextPosition. That is fine, since it does not change their semantics.

No new behaviour means no new test. The existing listing and walk tests, including Zip64 entries with FFFFFFFFh sizes and data-descriptor entries, must give the same output as before. Beyond that, what should be checked is that the project still builds cleanly with every supported compiler and warning level. Any speed gain is something to measure on large archives, not something to assume.